The envelope run accepts a beam model whose elastic modulus makes no physical sense, such as a negative E or one so large (1e308) that the arithmetic can no longer stay finite. It goes on to write results as if they were an envelope. Such a model should be refused with a clear message that names the problem and leaves nothing behind that could pass for results. The refusal should match how the calculation program already reports bad material and section data. The test for "another run holds the name" also needs to follow a reworked lock-holder helper.

The bad-input test for the exact envelope walks through a table of broken models and arguments. For each one it checks the refusal text and that nothing has been passed off as an envelope. It covers one support, nodal loads with --casos, bars that do not run left to right, and bad factors. It has no case for a material whose modulus is out of range. The shared bar setup now checks properties through propertyFault. That check refuses a bar whose E is not greater than 0 with "EL MÓDULO DE ELASTICIDAD DEBE SER MAYOR QUE 0". I want the envelope tool pinned to the same behaviour, so the two programs cannot drift apart.

I add two variants of the two-span model. Each edits the "1 2.5e6" material line in place, the same way the other variants edit their fixtures. The first variant sets the modulus to 1e308. That passes the E > 0 test, so it cannot be caught there. Somewhere the stiffness or the results would probably overflow, and the run has to report "NO ES UN NÚMERO FINITO" rather than write infinities into the envelope. The second variant sets the modulus to -2.5e6 and expects the propertyFault wording. I put them after the reversed-bars case and before the factor cases. Both use the default arguments, so they exercise the plain run and not --casos. I still need to check that the envelope path reaches the property check for every bar. I also need to check where exactly a non-finite value gets caught, because that message has to come out before any output takes its name.

The accented letters go in as escapes (\xDA, \xD3), matching the rest of the file. I split "\xD3" "DULO" into two literals so the D is not read as part of the hex escape. That is the same trick the property table uses.

The lock test needs reworking along with the helper it relies on. Until now it started a SleepingProcess itself and passed it to lockHolders(). It then wrote the holder's id into V.lock by hand and read running and id as plain fields. Now lockHolders() takes no argument. Each holder is planted through a PlantedLock scoped to the iteration, which writes V.lock. Whether the holder is alive comes from holder.running(), and the PID to expect in "(PROCESO n) ESTÁ ESCRIBIENDO V" comes from lock.id(). That lets each holder own whatever process it needs for as long as the lock is in place, instead of every case sharing one sleeper started up front. The rest of the case stays as it is: the leftover .V_casos.left01 folder, the before/after folder comparison, and the status 1 with kNothing changed when the holder is alive.

The test should fix the exact refusal text for both modulus cases. Like the other rows, it should also check that no envelope is left behind. For the lock, it should check that the PID in the message is the one PlantedLock wrote. It should also check that a live holder changes nothing, and that a dead holder's lock and scratch folder are taken over.